The convolver effect's audio callback runs with whatever floating-point mode the host happens to have set. When a host leaves flush-to-zero off, denormal values in the convolution tails can slow processing badly. The effect should turn on flush-to-zero for the whole block, and also denormals-are-zero where the CPU supports it. It must then give the host back its own mode unchanged once the callback returns, since it must not leak state into the host. This should hold whatever mode the host started in.

Today processReplacing on ConvolverEffect probably just inherits the caller's MXCSR. With a host that has FTZ and DAZ cleared, denormals reach the inner loops and cost far more time than normal values. The fix belongs at the callback boundary. Setting the bits once at construction would not work, because the host owns the thread and may reset the register between calls. Setting them at construction and never restoring them would also be wrong, because it changes the host's own arithmetic. So every block entry saves MXCSR, ORs in FTZ (0x8000), adds DAZ (0x40) only if cpuFeatures().dazSupported says so, and restores the saved value on the way out. A scoped guard object is probably the cleanest way to make the restore happen on every return path, including the bypass path. Setting DAZ on a CPU without it can fault, which is why the feature check matters.

The tricky part is testing what the mode is inside the block. I don't want to add test hooks to the effect. The bypass path (parameter 3 set to 1.0) copies input to output through vectorOps().move, which is an atomic function pointer. So the test can swap in a recording callback that captures _mm_getcsr() and still does the memcpy, then put the original back afterwards.

The test runs three host states: neither bit set, both bits set, and FTZ alone. For each it checks two things. Inside the block the bits must be FTZ|DAZ, or FTZ only when DAZ is unsupported. After the call the host's exact bits must be back. The FTZ-alone case catches a restore that just clears everything. The test also checks that the output still equals the input, and it restores the original MXCSR at the end.